When the host automates the swing, magnetism or velocity-depth controls, playback does not follow until the message thread reworks the groove and publishes it again. During that gap the audio thread keeps playing steps baked with the old feel, so automation sounds late or is missed on a fast sweep. The audio thread should play each step with the feel the controls hold right now. It must not allocate, must not wait for the message thread, and must give the same result the message thread would give once it catches up.

Right now gatherBlockNotes reads stepVelocities and stepTimings directly inside playStep. Those arrays are rewritten on the message thread by applyTimingModulationLocked and applyDepthScaling, so what plays is whatever feel was baked at the last publish. The groove record also does not store which feel it was baked with, so even a caller that knows the current feel cannot tell whether the steps are stale.

I'll have publish stamp the staging groove with setPlayedFeel, so each record carries the feel its steps were baked with. generateBlockMidiLocked takes an optional GrooveFeel pointer. With the lock already held, it turns that into a LiveFeel once per block through liveFeelLocked, which decides whether timings and velocities need to be re-worked from their baselines. It also computes the velocity spread once, so no step has to scan the baselines. playStep then asks feltStepTimingLocked and feltStepVelocityLocked for each step. Rebaking a copy of the groove on the audio thread is not an option, because that would allocate. Both paths have to use the same math, which is why the swing and magnetism rules and the depth spread move into shared Pulsekin functions (feltTiming, velocitySpreadOf, feltVelocity) that the message thread also calls. That also means the NaN guards that used to sit in applyTimingModulationLocked now have to live in the shared helper; I still need to check that they do. A null pointer gives a default LiveFeel, and I expect that default to play the stored steps exactly as before.

Edge cases are a missing timing baseline, a velocity pattern that must keep its own velocities, and records with no audible steps. Tests should check that live playback with a changed feel matches a rebake followed by publish, step for step. They should also check that a null feel, or a feel equal to the played feel, leaves the output unchanged.